Today writeCorrectedFile assumes the plug-in's task has already finished once notifyFiles returns. When a host runs tasks on a worker thread, as a host with a window does, the function reads the task report too early. The outcome would then be wrong, and so would the file that gets replaced. Writing a corrected file has to work in that threaded setup as well.

Right now writeCorrectedFile sets up the replacing file and the progress observer, then calls host.notifyFiles(true). Right after that it clears the observer and the new-file factory and reads host.lastTask(). That order is only correct when the task runs synchronously inside notifyFiles. With a worker thread, the observer and factory would be removed while the task is still using them. I'll let the caller pass a callable that blocks until the task has ended and returns false with a message if it never does. The default stays empty, so synchronous callers such as the offline path keep their current behaviour. The wait has to happen before teardown. If the wait fails, I abandon the bar, copy the wait error into `error` and return false without touching lastTask.

The header needs <functional>. The script runner probably supplies the wait through its worker when threaded. A test should pin down three things. In threaded mode the output file is written, and progress still reaches the bar. A failed wait reports its error and leaves the output unreplaced.